kvhost can list what a host sees of a VST3 bundle and render signals through it into WAV files. It cannot show us the plug-in's editor, so there is no way to check from a script or CI how the GUI looks after a given setup. I want a `kvhost snapshot BUNDLE` command. It opens the editor on an X display, lets it paint, writes a PNG and prints that PNG's path. It should honour the same setup options as process: program, parameters, state and optionally a signal played first. It should also accept a requested size, a display scale and clicks at given pixels.

Right now `run` loads the plug-in and picks between two paths with a ternary. Info goes to `runInfo` and everything else goes to `runProcess`. Process configures the plug-in, renders a signal through `OfflineRenderer::render` and writes a WAV. Nothing in this file ever creates an editor. The command line only knows Help, Info and Process, so there is no way to ask for a picture of the GUI.

The new Snapshot command is handled by a `runSnapshot` beside `runProcess`. It reuses `configure`, so program, parameters and state-in behave exactly as they do for process. After that it opens an editor window through a new `EditorWindow` helper, applies the scale, then the size, then the clicks. Order matters here. A fixed-size editor may refuse the requested size, and I want that reported as a warning with the size it kept, not treated as failure. The clicks are given in pixels of the picture, so they have to come after size and scale are settled. Clicks also come before any signal, because the usage text promises that.

If a signal is named, I load it with `loadInput` and render it. I must not reuse `runProcess` for this, because the renderer normally ends with a stopped-transport block. The editor would then show a stopped plug-in rather than one playing the end of the signal. So OfflineRenderer gains a `stopAtEnd` setting that defaults to true, and snapshot sets it to false. Existing process runs keep the stop block, and JUCE's VST3 layer still releases held-back parameter changes for them. Snapshot only renders when a signal was actually named, tracked by `signalGiven`. Its output is discarded; no WAV is written.

The editor paints on its own timers, so I pump the message loop for a fixed `paintMilliseconds` of 500 before capturing. Waiting for a particular frame would depend on the plug-in. The window is destroyed before writing the file, and a capture that comes back invalid is reported as a failure to read pixels from the X display. `writePng` deletes any existing file first, because FileOutputStream appends. The path goes to stdout and the pixel size to stderr, matching how process reports.

The dispatch becomes a switch over every enumerator so the compiler flags any future command left unhandled. Help falls through to process only because Help is answered earlier. CommandLine needs the new enum value, the options, the png default and per-command option acceptance. Its header now pulls in juce_graphics for `juce::Point`. Tests should pin down a few things. Size and click parsing must reject negatives and malformed pairs. A process run must still send the stop block. A snapshot under xvfb should write a PNG whose dimensions are the editor size times the scale.